When the board's highlight circles are clicked and their panels open in popups, the word-wrapped note inside a panel does not keep the size the layout gives it. On first show it shrinks or grows to fit its text, so it can end up wrongly sized and may reach outside its panel. The controls inside the popup panels should stay where the stored layout puts them and at the sizes it gives, so the setup screens look as designed. This needs a regression test that drives the real popups.

Label::showEvent currently calls adjustSize() the first time the label is shown whenever sizeToTextPending_ is set, and setting a caption probably arms that flag. The layout builds its wrapped note in a fixed order. It sets the caption first, then turns on word wrap and gives the label its own geometry, for example 16,80 at 179×26. The flag is still armed when the hidden panel is later shown in its popup, so adjustSize() replaces that geometry with the label's text-fitted size. For a word-wrapping QLabel that size need not match the layout box.

I considered clearing the flag in setGeometry or in setWordWrap instead. The simplest rule that covers the layout's order is different. A label that is word-wrapping by the time it is first shown keeps the size it was given. So in showEvent I only call adjustSize() when the flag is set and wordWrap() is false, and I clear the flag either way, so a later show never resizes it. Non-wrapping labels still size to their text on first show, which the existing test expects.

Two tests pin this down. A unit test builds a label in a hidden panel, in the layout's order, and checks its geometry is unchanged after the panel shows. A layout test clears the application's idle handler, maximizes the main form, and clicks the BufferHighlight, IEN0Highlight and resistorHighlight circles so their popups appear. It then checks every panel child in kTree except those on BoardImage1. Each must be visible, at its stored position, at its stored size when one is given, and inside its parent's rect.